The popup-killer GUI tests are tied to details that are about to move. They include headers from the old flat layout (app/, browser/, history/, sitelists/, gui/LoopbackServer.h). They also manage windows by calling Form1's static list of loaded windows, opening through Form1::Open and closing by calling Form_QueryUnload by hand. The tests should keep working under the new core/ui/support layout and stop depending on how Form1 tracks its windows. The check that a popup survives should also stay correct when a window is hidden first while it closes, so a popup that is being closed is not counted as surviving.

Right now the PopupKiller fixture works straight on Form1's bookkeeping. TearDown loops on Form1::Loaded(), calling Form_QueryUnload() on the last window until the list is empty. OpenPopup opens the opener with Form1::Open and waits until Form1::Loaded().size() reaches 2. Killed waits for the size to fall back to 1. Survives waits for the page title and for Timer4 to stop, runs for 800 ms, then only checks that two windows are still loaded. Two of the test bodies also read Form1::Loaded() for their assertions. The includes point at the old directories, and the file includes app/Main.h although nothing in it seems to need it.

The headers are being split into core (records, app, history, sitelists), ui (browser), and support for the loopback server, so the include lines have to follow. Coding.h goes to core/records and ListFiles.h to core/sitelists. I am dropping Main.h because this file does not use the app object directly. That is worth checking again if the build complains. The Navigation, Form1Window and MarkerWindow tests are going through the same migration, so I want this fixture to use the shared GuiTest helpers rather than copy its own close loop.

Using GuiTest helpers (MainWindows, OpenWindow, CloseAllMainWindows) is better than keeping Form1::Loaded and Form1::Open. With the helpers, one place owns how windows are listed, opened and closed, and the tests stop calling Form_QueryUnload themselves. If Form1's registry changes, only the harness needs updating. For counts like "two windows" or "back to one", I am replacing Loaded() with MainWindows() one for one, including front()/back() where a test needs the opener or the popup.

The risky part is Survives. The comment I am adding states that a window being closed is hidden first. If that holds, a popup the killer has decided to close could still be in the list after 800 ms. A count-only check would then call a window "survived" when it is already on its way out. So Survives will require both MainWindows().size() == 2 and w->get_visible(). Killed still waits only for the count to reach 1, which is the stricter end state and needs no visibility check. PageInTheUsersOwnWindowCannotGetItKilled keeps its count check of 1 plus scriptShaped being false. With a single window the hidden-first gap matters less there, but it could probably get the same visibility check later.

The tests should keep pinning down the same things. A sized popup or one without a toolbar gets killed, PopUpsKilled goes up by one, the child URL is never logged, and the first window's status bar pane 3 reads "Pop-Ups". With the kill mode off, or for a script-shaped page in the user's own window, nothing is killed. After this change, a surviving popup must also stay visible, which catches a killer that starts closing a window late. TearDown must leave no main windows open, so later fixtures start clean. Running the whole suite in one process after the other fixtures move to the same helpers will show that.